User-typed text, such as salon names or exhibition and section names, does not always show as typed. When it is used as a tooltip and happens to look like markup, Qt renders it as rich text. When it contains "[*]" and is used as a window title, Qt drops that part. Names should show exactly as the user entered them wherever they appear.

Today, places like SalonNameHeader::update and the BPE evidence table model hand a raw name to setToolTip or to Qt::ToolTipRole. Qt checks tooltips with mightBeRichText, so a name containing something tag-like gets parsed as HTML and mangled. Window titles have a similar trap: Qt treats "[*]" as the unsaved-changes placeholder and removes it. I want two helpers next to label() and divider() in the TextStyles header, so callers have one obvious place to go.

For tooltips, I only convert when Qt::mightBeRichText says yes. Then I use Qt::convertFromPlainText with WhiteSpacePre, which escapes the text and keeps its line breaks. Plain text is returned unchanged, so ordinary tooltips look the same. For titles, I double every "[*]" so one literal copy survives. Callers need updating: the evidence model, the salon name header, the salon list delegate's tooltip, and probably every setWindowTitle that takes a name. Tests should pin down that markup-like text, multi-line or not, comes out escaped with lines kept, that plain text is untouched, and that "[*]" doubles.